When a stage in a sequence is cleared and play goes on with the next stage, the attempts recorded on the cleared stage are still held as the current and previous replays. Saving a replay on the new stage could then store an attempt from another stage. Those attempts should be dropped once the next stage in the sequence begins, so a saved replay always belongs to the stage it claims.

In NextScene, DecideAfterClear chooses the scene after a clear. When the sequence's next stage loads, it returns AfterClear::kStage, and play reenters the stage scene from stage play. The entry path with fromStagePlay keeps the attempt before it, which suits retries of the same stage. Here it means the held recordings now refer to a different stage. The stage scene's Enter only empties the recordings when play does not come from stage play, so it cannot catch this case.

I could compare stage numbers or paths on entry. The simpler and clearer route is to use the answer DecideAfterClear already has. It gets a nextInSequence field, set only when LoadNextInSequence succeeds. NextScene then empties Recordings() when that field is true. Other outcomes, such as the challenge selection, leave the field false. The tests should check that the field is true when the sequence goes on and false when it does not.